When a scan is asked for buried areas, the selection scan still reports only contacts. Its summary row has no buried_area or interface_area columns, and it writes no areas table, although the per-pair interfaces scan is getting both. A user who compares two selections, or one selection against itself, should see the same area columns in the summary and should be able to ask for a table of per-side areas. A summary written after a failed or stopped run should also carry the matching header.

Today scan_selections builds its summary row from summary_header_for(symmetry, false) followed by summary_row, and it writes the map, summary, contacts, residues and residue pairs. Nothing reads the side areas that found carries. summary_header_for is gaining an areas argument, so every caller has to pass it, and that includes the failure path in run_scan. That path writes summary.tsv under the interfaces folder and should use options.request.areas.

The row from summary_row ends in a newline. I'll insert area_fields just before that newline, at row.size() - 1, so the two columns come last and match the header. The sides are indexed 0 and, unless the scan is self, 1. With self, both indices are 0, area_fields gives empty fields, and the buried area of a side against itself stays blank. For the areas file I'll follow the existing pattern: take a file_in_parts from outputs when options.areas is set, after the others, so that a file that cannot be created stops the run before anything is written. Then I write areas_text(found->areas->rows(...)) with the same side indices. This dereferences found->areas, so I'm relying on the request populating it whenever request.areas or options.areas is set. I still need to check how the options tie the areas output to the request's areas flag. If they can differ, the pointer could be null.

A test should pin several things. The summary header gains buried_area and interface_area after image_contacts when symmetry is on. The row carries the total buried area and half of it. A self scan leaves both fields empty. The areas file appears only when asked for.